The layout of "confgen.DBF" is defined separately in several places, and the copies disagree: one uses a 200-character DESCRIP with 16-bit weights, others use 150 characters and 32-bit weights. Every table of that name should have the same layout, defined once.

Today CrearConfGenSiFalta builds the table from a private NombreConfGen and AnchoDescrip=200, using 16-bit integer fields. A test helper and the bench's PrepararCarpeta each build their own copy, with DESCRIP at 150 and 32-bit weights. TControlGenerar names the file with a bare literal. As a result, tests and benchmarks run against a table that differs from the one users get. Moving the constants into a shared header would still leave every caller assembling its own FieldDefs. So I'll declare one EsquemaConfGen() in this header, with the file name and the six fields, and pull in the schema type.

The definition returns a function-local static built from the campo:: names. Callers then use PrepararTabla with it, and TControlGenerar takes the file name from it. The width of 200 still covers the longest preset, which has 141 characters. Tests should check that every creation path produces identical field definitions, and that the presets survive being written and read back.